Opening a flight recording from the File menu reads the whole file on the GUI thread. A long recording stalls the simulated unit until the read finishes. The file should be read in the background, and the viewer should appear when it is ready. Errors should still come up as a warning.

Today the "Open Flight Data..." action calls open_flight_data(path, error) directly. The file is parsed, and the viewer window is built, before control goes back to the event loop. For a long recording that freezes the window and the unit's timer-driven frame. I'll add open_flight_data_later(path, failed). It reads on a worker thread, then hands the result back to the GUI thread. There a new private show_flight_viewer puts up the viewer, or the failed callback gets the message. The menu passes a callback that calls warn. I'm keeping the synchronous open_flight_data for callers that need an immediate result, which is probably the "viewer open" command path.

The viewer must be created on the GUI thread, not the worker. The callback can fire after the dialog is long gone, so it should capture only what stays alive. The broken-recording scenario should go through the same asynchronous path the menu uses. It should wait with QTRY_VERIFY until viewer() is non-null, then check that failure stayed empty. The parse results should not change: 3 seconds of data, and the same note about the 2 skipped lines.